The test for a failed preferences write builds its starting file by running the store itself through a successful `synchronize`. That means the test depends on the write path it is meant to check. If that path misbehaves, the starting state is already wrong before the failure case runs.

The starting plist should be produced independently of the store, as a known byte string. After each failed write, the test should confirm plainly that the folder holds nothing beyond the files the test itself put there. A write that fails must leave no temporary behind.

Right now `FailedWriteLeavesTheOldFileIntact` opens a `PreferencesStore`, sets `userLoginName` to "kept", and asserts that `synchronize()` succeeds. Only then does it capture the file's contents as `before`. The setup leans on the code under test. It also means `before` is whatever the store happened to serialise, not a value the test controls. I want the starting file to come straight from `toXmlPropertyList` on a one-entry `Dictionary`, written with `writeFile`. Then `before` is a fixed string, and the later `EXPECT_EQ(readFile(path), before)` compares against something independent. The one thing to check is that `Value`, `Dictionary`, `toXmlPropertyList` and `writeFile` are reachable from this test file; that still needs a look.

For leftovers, `strayFiles` walks the directory and returns names not in an expected list, compared against an empty vector. That is more machinery than the claim needs, which is only that a failed write adds nothing to the folder. Counting entries with `std::distance` over a `directory_iterator` says that directly. After the forked failure I expect exactly 1 entry. After the refused write onto the `folder` directory I expect 2: the prefs file and `folder`.

The count is weaker than the name list in one respect. A missing file plus a stray would still total the same. For `prefs.plist` the content comparison already fails in that case. For `folder` a swap is not caught, and I accept that, since the point is the absence of temporaries. The tests should pin down three things: the old bytes survive unchanged, the error string is non-empty for the directory target, and the entry counts stay at 1 and then 2.